The device setup window currently does not open modally: when a user starts Setup on a device, the form can appear without blocking the rest of the application. Setup should open the device's form as an application-modal window, so the operator cannot interact elsewhere mid-setup. This should also hold for a newly created device whose initial inspection failed.

Today the DeviceSetup action shows the device's form, but probably with the default modality, which is non-modal. That lets the operator edit other devices or the group while a setup dialog is half-filled, and the rest of the application can change state underneath it. The simplest fix is to set Qt::ApplicationModal on the TDeviceForm before it is shown. Setting it once where the form is created would also cover any other place that shows the form, and that is wider than asked, so I'll keep the setting on the setup path. Whether a separate exec loop is used is something I still need to check against how the test's Closer hook intercepts shows.

The test should use a device whose connection is refused. That way creating it via the command triggers no window, and Shows stays at 0 before setup. Then selecting the device and calling DeviceSetup should produce exactly one show. The form's modality seen at show time should be Qt::ApplicationModal, and the device's DevRef should keep a non-null Form afterwards.